The same "whole field is a finite decimal" parsing is written out by hand in several places, and the copies have drifted: the level-code parser does not reject infinity or NaN. All of these inputs should follow one rule, so they accept and reject the same text everywhere.

Today `number` in this self-test code calls `std::from_chars` into a double. It returns nothing if the field is empty, the call reports an error, characters remain after the number, or the value is not finite. The scope dialog's `numberIn` repeats this logic exactly. `levelCode` has its own copy without the `std::isfinite` check, so text like "inf" or "nan" reaches `nearestCode`. I am moving the rule into a single `text::finiteDecimal` in TextConversions and having each site delegate to it. I am not adding the finiteness check to `levelCode` alone, because that would keep three copies that could drift again.

The helper has to match today's strict behaviour. `from_chars` skips no whitespace, which is why the dialog still trims before calling. A leading '+' stays rejected, and out-of-range values like "1e999" still fail. Tests should pin down these cases: empty, trailing junk, leading space, "inf", "nan", overflow, and plain integers and decimals. I also need to check whether `<charconv>` and `<cmath>` are still used in each file.